When a memo file cannot be written, the failure is reported again on every save attempt. Background saves, such as the auto-save timer, hiding to the tray or saves that the memo code itself triggers, keep raising the same error. Saves that run while an error box is still open can add more boxes on top of it. Background saves should stop nagging about a failure the user has already been told about. Saves the user clearly asked for, such as exiting, ending the session or alternate-editor round trips, should still always report.

Right now the main form's SaveModified calls the free function SaveModifiedFiles. That function makes sure the data folder exists. For each modified file it sorts into natural order, calls Save, sorts back with the priority and sort-mode settings, and returns false if any save failed. Each file's Save probably reports its own failure through the messages interface. Nothing remembers that a failure was already told, and nothing knows why the save is happening. So a timer tick, a hide to tray and a real exit all look the same. A save that starts while an error box is still up may also report again from inside that box. I'll replace the free function with a stateful saver object that the form owns as a member, saver_. Each SaveModified call will pass a cause: automatic or asked. A flag on the form would do the job too, but it couldn't be tested in core the way the saver can.

Every save has to go through the same saver, or its memory is incomplete. That includes the single-file saves in NewFileCommand, ImportFromChangeLog and EmptyTrash. AutoSave, HideToTray and the SaveModifiedFiles override count as automatic. FormCloseQuery counts as asked only when it really closes the program; when it only hides the window it is automatic. QueryEndSession and the alternate-editor paths are asked. The return value must still be false on failure, so the unsaved-exit question keeps appearing. The existing tests move over to the saver. New tests should use a failing store and collect the reported messages. They should also run a save inside the error report, to pin down which repeated or re-entrant failures are told and which stay quiet.